A product's service interval (km) is accepted up to the general money ceiling, far beyond any odometer reading a record can hold. A sale adds the interval to the car's odometer, so an oversized interval yields a next-service reading that odometer checks would refuse. The interval should be capped at the largest odometer reading, and anything above refused as too large when saving the product.

Today write_product passes service_interval_km through check_nonnegative_amount, the same check used for prices and the low-stock threshold. That refuses negatives and anything above max_amount (10^18). But check_odometer only accepts 0 to 9,999,999 km. It does this by casting to unsigned and comparing against 10,000,000, so negatives wrap and are refused too. An interval is a distance that a sale adds to an odometer, so 9,999,999 is its natural ceiling. I want that limit written down once as a named kilometre constant next to max_amount. check_odometer should use it with an explicit "below zero or above the limit" test instead of the unsigned trick. Its header comment should cite the constant, not the literal.

I would rather not pass the interval through check_odometer. Its wording is "نامعتبر است", while product fields are refused as "نمیتواند منفی باشد" or "بیش از اندازه بزرگ است". I'll pull the bounds check out of check_nonnegative_amount into a helper that takes the upper bound. The amount check then calls it with max_amount, so its messages stay identical. The interval uses it with the kilometre ceiling. input_checks.h must be included where check_odometer lives. The product test should pin 10,000,000 being refused with "فاصله سرویس بیش از اندازه بزرگ است". The "ceiling passes" product must now use 9,999,999 as its interval, since max_amount would be refused.